The pet raises itself on every tick, because without a window manager nothing else keeps it on top. It then puts the dialogs it owns back above it, but only those dialogs. A window that a dialog owns, such as a message box it opens, is left under the pet or even under its own dialog. The overlap check can also use a stale position right after the pet has been moved, so the wrong windows get lifted. Windows a dialog owns should stay above the pet and above that dialog, just as on Windows, and the overlap should be judged by where the pet actually is now.

Today `keep_on_top` raises the pet with `x11_raise` and then walks `pet->owned`. For each visible window there whose frame intersects `widget->geometry()`, it calls `x11_put_above`, and it does the same for the active modal and popup widgets. Nothing below the first level of ownership is touched. So when a dialog opens a message box and the dialog is lifted over the pet, the message box can end up under both. The area is also wrong after we move the pet straight through X: Qt only learns of that move later, so `geometry()` still reports the old rectangle. `pet->placed` holds where we last put the pet, so I'll build the area from that and the widget's size.

I'll walk Qt's window tree rather than `pet->owned`. I'll take direct children that are visible windows and recurse, so ownership at any depth is covered. Whether `pet->owned` is still needed elsewhere needs a look. How each child is handled depends on what happened to its owner, so `x11_put_above` has to say what it did. It will return true when it raised `above` itself, meaning no frame, and false when it lowered the pet under a window manager's frame. The header comment changes to match.

There are three cases. If the owner was raised, the child is raised unconditionally so that it stays above its owner, overlap or not. If the owner was framed, the window manager already keeps its transients above the frame, and the pet is under it, so the child is left alone. If the owner was not lifted, the child gets its own overlap test. The modal and popup lifts stay. A modal message box is probably reached twice, which should be harmless. A test should cover three things: a message box from an overlapping dialog stays above both after a tick, a freshly moved pet is tested at its new spot, and the framed path does not restack children.